Looking up keys in recorded-call records is done in too many different ways. Each module has its own small helpers for "value or none when the key is missing" and "value, or fail when the key is missing", and some also keep their own copies of printing and JSON-indent settings. They do the same job under different names, so the behaviour on a missing key can drift between modules. Please give record lookups one consistent form across the codebase. Missing-key behaviour, error messages and output must stay exactly as they are today.

The dependency-building code reads call and link records through two free helpers. `require(record, key)` hands back the value under a key and fails when the key is absent. `get(record, key)` falls back to none. Every site follows one of the two patterns: `path`, `method`, `source_call_id`, `confidence`, `source_field`, `matched_value`, `target_field` and `data_type` are required, while `id`, `actor`, `request_body` and the link's own `target_field` in the secret check are optional. Other modules show the same split under other names. One keeps a file-local `field()` that returns a static none, another has `printed`/`printed_or` next to it, and the first also defines its own `indented()` dump options. Nothing here is broken. The cost is that every file restates the same contract, and a slightly different copy could quietly change what a missing key means in one place.

The value type already has `get(key)` returning a pointer, and the code uses it in places such as `target.get("seq")` and `call.get("status_code")`. So the clean move is to put both lookup forms on the value itself: `at(key)` for required keys and `get_or_none(key)` for the none fallback. Then `require(x, k)` becomes `x.at(k)` and `get(x, k)` becomes `x.get_or_none(k)`, and the per-file `field()` helpers can go. I prefer this to moving `require`/`get` into a shared header. Member calls read better on pointers (`best->at(...)` instead of `require(*best, ...)`), and they sit beside the existing pointer-returning `get`, so each lookup style states its intent at the call site.

The substitution has to be mechanical, with no sites reclassified. Anything that used `require` must get `at`, so a record missing `path` or `confidence` still fails loudly and does not slip through as none. Before switching, I need to confirm that `at` raises the same error type and message that `require` did for a missing key. I also need to confirm how it behaves when the record is not a dict at all, because `text(..., "path")` only checks the found value's type, not the container's. Likewise, `get_or_none` must return none for both an absent key and a non-dict receiver, as `get` did, so that `source_call_id` and `actor` still land in the payload as none.

There are references to watch. `const Value& method_v = ...at("method")` and `const Value& matched = best->at(...)` bind references, so `at` has to return a reference into the record and not a temporary. `build_response(source_call).at("data_type")` is read from a temporary, but its result is copied straight into `p.set`, so that stays fine as long as the copy happens in that same expression. `py_less(*best_conf, conf)` keeps pointers to values inside `group`, which is unaffected.

The work spreads across several modules. This file and the call-building module need their `require`/`get` sites converted. In the link-listing module, `printed_or` gives way to a shared `str_or`, whose "text as itself, otherwise str()" behaviour I should check matches. In the body-formatting module, `indented()` becomes `json::kReadable`, which must carry the same indent of 2, no ASCII escaping and string fallback. Once no caller is left, the free `require`/`get` can probably be retired, but I'll search for stragglers first.

Tests should pin down behaviour, not spelling. A call lacking `path` still fails with the existing error from dependency building, prior-call inference and parameter building. A source call without `id` or `actor` yields none in the dependency payload. The description masks the value when either side's field, or the link's `target_field`, is secret. The pretty-printed bodies are byte-identical to before.